Visiting a run's records has gaps. A visitor can open a record just before its run ends and removes it, then lock it once the run lets go. It then takes the ended run for a dead one and settles what was already settled. Records are read whole into memory whatever their size. A record that can never be settled, because it is unreadable or oversized, stays in every later visit's way. A visitor also cannot add a line to a dead run's record or tell when it was last written. All of this is needed to clean up reliably after restores.

Today a record is written under a hidden name, locked, and renamed into place. `release()` just removes it. `visit_records` hands each record to a callback as `run_id`, `text` and `live`, and a bool answer says whether a dead run's record goes. A record counts as dead when the visit can lock it. That leaves a window. If the visit opens the file, then the run ends, unlinks it and drops its lock, the visit's lock succeeds on the old inode. The full text is still there, so a finished run looks like a dead one.

I close the window from both sides. `release()` first empties the record with `ftruncate` while it is still locked, then unlinks it. After locking, the visit checks that the file it holds still has links and is the same device and inode as the one under the path. A reader that slips through the window therefore finds the record gone or empty, and leaves it. I want both sides rather than the inode check alone. Truncation keeps even a late reader harmless, and the check saves acting on an empty husk.

A bool answer cannot say "move this out of the way", so the callback returns `Record_Fate` with three values: `KEEP`, `REMOVE` and `SET_ASIDE`. `SET_ASIDE` renames the record into `aside_directory(dir)` for a person to look at. The callback now receives a `Record_Seen` holding the path, the text, `live`, `too_large` and the modified time, plus a `Record_Append` that adds a line to a dead record while the visit holds it and refuses for a live one. Reads go through `pread` and stop past `MAX_RECORD_BYTES` (1 << 20). Past that point no text is kept and `too_large` is set, so callers must check it before parsing. `read_live_holds` moves to the new signature, and the restore-leftovers code probably uses append for its journal lines. Listing has to skip the `aside` subdirectory; I still need to look at how it treats directories today.

Tests should drive `set_record_open_hook`, ending the run between open and lock. They should assert that the visitor never sees that record as dead with its old text. They also need to cover these cases:
- a record over the bound arrives with `too_large` and empty text, and can be set aside;
- a set-aside record no longer shows up in later visits;
- append works on a dead record and refuses on a live one;
- a line cut short at the end is still dropped.